The invite-parsing table test does not match the project's formatting style. One table entry, a decomposed "é" case, sits on a single line far past the column limit. The trailing comments on the refused entries are not aligned with their neighbours. The file should be brought in line with the formatter so it stops showing up as noise whenever the formatter runs, and no test case should change its meaning.

The `ParsingTable` test has an accepted case where six decomposed "e with combining acute" characters are expected back as an uppercase code. The expectation is written as six adjacent "E\xCC\x81" literals, all on one very long line with the URL and the `Invite` fields. The refused entries below it carry trailing comments ("5 characters", "17", "5 perceived", the note about "R") that are only partly aligned. The nearby declarations touched in the same pass, `invitationFor` and the `StartupActions::Options` fields, get the same treatment: a wrap that now fits is joined onto one line, and the comment columns are aligned. This is purely the formatter's layout.

I let the formatter break the long entry with each literal on its own line under the `Invite{` arguments. I keep the six pieces as separate adjacent literals and do not merge them into one string. That matters: "E" is a hex digit, so writing "\x81E" inside a single literal would make the escape swallow it and change the expected bytes. Adjacent-literal concatenation keeps the value identical, and `false` stays the last field. I align the refused entries' comments to the single column the formatter chooses. The test keeps its exact cases and results: no URL, host, port, code or nullopt changes. The only thing to confirm is that it still passes unchanged and that the formatter now reports nothing for this file.